On large installations the quick check is slow because it queries the file system several times for every manifest entry: once for the type, once for the size, once for the modification time. It should get type, size and modification time from a single query per file. The cache must still hit: the time it reads has to equal the time the installers record.

Today quick_check_task calls fs::symlink_status, then fs::file_size, then fs::last_write_time for each entry. It converts the time with mtime_ns and fetches anything that is a link, a directory, missing, or of the wrong size. That is three system calls per file, and on installations with many files those calls set the pace of the check. I'll give the platform layer a single lstat-based lookup that returns whether the path is a regular file, its size, and its time in nanoseconds since 1970. It clamps pre-1970 times to 0, as the cache already expects, and returns no time when the value would overflow; the check then fetches that file.

The risk is a mismatch. The installers record times through last_write_time and mtime_ns, and if the raw st_mtim arithmetic differs from that conversion even slightly, every file misses the cache and the whole installation gets rehashed. So the test in this file compares the new lookup with mtime_ns(fs::last_write_time(f)) at the current time and at a date about sixty years back, and checks the size. It also pins that a symlink is reported as not regular and that a missing path yields nothing.